On X11, the editor mishandles two kinds of mouse input. While the organ waits on a file chooser, a click on a switch or a key is not dropped. It is played once the chooser is answered. Separately, Control+click is meant to restore the stored program value, but after a quick click the button is already up when the control looks. Then a drawbar does not take its stored value, and a switch toggles instead of keeping it. Input given during a modal wait should be dropped, and Control+click should restore the stored value however fast the click is.

The X11 editor-window tests already check one thing about the chooser wait: red left behind by a window that covered the editor gets repainted while the organ waits. That test builds an override-redirect red window by hand, maps it, destroys it and syncs. I need the same exposure in a new test, so I am moving it into a small helper that takes only the display, and the existing test will call that. The `sendButton` helper always sends a ButtonPress with a state of 0. To exercise Control+click through the server I am giving it an optional modifiers argument, defaulting to 0, so existing callers stay as they are.

The two faults are probably related. During the chooser wait, pointer and key events reach the frame and get dispatched, or sit queued until it returns. And when a control reads the pointer state at handling time rather than from the event, a synthetic or quick click carries no held button, and the Control modifier seems to get lost. I still need to look at where the wait loop pumps events and where the control-click path reads its modifiers before I settle the fix. The tests, though, should describe only what the user sees.

For the dropped-input test I rely on the server delivering in order. I send a click on the velocity switch and one on a key, then uncover the window, and wait through the current file-dialog loop until the reference image is back. Once the repaint is done, the wait has necessarily read the clicks that came before it. I then idle the editor a few times so anything queued would have its chance. The checks are that the velocity switch parameter is unchanged and that nothing sent after the block carries a note-on status nibble (0x90). I start the host first so a note would actually surface.

For the quick Control+click test I use two cases: a drawbar at tag 17 and the velocity switch. The drawbar starts away from its stored value. I set it to 1.0 if the stored value is below 0.5, otherwise 0.0, so restoring it must change something. The switch starts at its stored value, so a wrong toggle would show. The stored value comes from the current program record.

The press is asynchronous, so I need to know when it has been handled. I send a click on the page toggle right after it and idle until the view index changes, with a bound of 200 turns so a failure cannot hang. Because the server keeps order, a flipped page means the Control+click was processed. Then I compare the parameter to the stored value, toggle the page back and wait the same way, so the next case starts on the same page.

Edge cases I want covered are a switch already at its stored value, which must not flip, and a value sitting exactly on the 0.5 boundary, which the ternary handles by picking 0.0. The `SCOPED_TRACE` on the tag makes it clear which control failed. Whatever fix follows should leave the existing repaint test passing unchanged.